A render buffer's stored size can still ask for gigabytes. Each side is held to 16384 pixels, but the area is not, so a show with a huge SizePixel or SizeUnit can ask for a 16384 × 16384 buffer, worse in float32, and wait a long time or fail before the first frame. The line-expansion effect has the opposite problem: a hard 4096 side and a bare warning. Each buffer should stay within a memory budget, shrinking with its aspect kept. Each property whose size changes should say, in its own unit, what is used. Sizes real shows use must not change.

Today `CreateFromSettings` clamps each of SizePixel.x/y to `kRenderBufferHeldPixelSize` and SizeUnit.x/y to `kRenderBufferHeldUnitSize`, treating NaN as 0. It notes each clamp through `NoteValueOutOfRange` as soon as it happens. It then works out w and h from pixels, units of the main height, KeepRatio, or the main size, and clamps both to the largest pixel size again. Nothing bounds w × h. 16384 per side is what a GL 4.5 driver makes, so each value alone is legal, but together they can describe a buffer of several gigabytes once colour, depth and the vector layer's targets are counted. The notes also report the per-axis clamp, not the size the buffer finally gets.

Lowering the per-side limit is the obvious fix, but I don't want it. A tall, thin buffer such as 540 × 16384 is cheap and may be in real use, and the header says the held values exist so that stored shows keep their look. The limit has to be on area, in bytes. I'll add a per-buffer budget in the header, 256 MiB, and a function that gives bytes per pixel for a set of framebuffer flags. That count is colour (16, 8 or 4 bytes by format), 4 for depth, and the vector layer, which is RGBA8 colour plus depth-stencil plus two RGBA8 glow targets at a third of a side each. Then the default format gets a larger buffer than float32 under the same budget. A shared helper, `SizeWithinArea`, scales a size by the square root of the area ratio, keeps each side at least 1, and returns the size unchanged when it fits or a side is non-positive. The flags therefore have to be computed before the size.

Reporting moves to the end. NaN is still noted at once, with 0 used, because it never gets a size of its own. For the rest I record where each axis came from: pixel, unit, ratio, or main fallback. After both limits I emit one line per property whose final size differs from what was asked. For pixels I compare the truncated given value, so 100.5 asking for 100 is not reported. For units I report the used size divided by H, and only when H > 0. A unit above the held maximum is always reported. An axis from KeepRatio or from the main fallback gets no line, since no single property asked for it.

The line-expansion effect should use the same helper. Its fixed 4096 side becomes 16384, and its two RGBA32F two-sided buffers, 64 bytes a pixel together, get a 512 MiB budget. That still fits a 4K main size. Its free-form warning becomes `NoteEffectValue` per property: pixel, unit, or the main width or height when the size fell back to the main one. It probably needs the ValuesInRange header instead of the log console.

The edge cases I care about are these. A pixel value of 1e9 is first held to 16384 and then scaled by area, and the note reports the final figure. Eight units at 2160 asks for 17280, becomes 16384, and then shrinks. A 3840 × 2160 float32 buffer and the 1-unit fallback must stay exactly as asked, with no note. `glm::min` on ivec2 needs `glm/common.hpp`.

The test should set the main size to 3840 × 2160 and cover default and float32 formats at 1e9 pixels, a 2:1 oversized case, the 8-unit case, and a thin case where only the y pixel side is held. It should also cover sizes that fit. For each case it checks width and height, that width × height × bytes per pixel stays within the budget, that the exact note lines appear, and that no other notes do.